In automatic mode, the interactive buoyancy window keeps its own record of which triples are fitted and saved, their fitted speeds, peaks and fit failures. It also starts every triple's meniscus search from fixed hard-coded positions. The batch analysis works differently, so the two paths can reach different results for the same run. I want the window to analyse a triple on demand exactly as the batch analysis does and to keep the results and problems in one shared place. Then a triple shows the step its analysis chose, and a reset leaves nothing from the previous run behind.

The session now has one entry point, `analyse`, and it works only on a whole run. It fills `analyses_` with one entry per triple, giving each its index, triple name and description. `QtConcurrent::blockingMap` then mutates each entry in place through `analyse_triple`. A final pass writes a problem line for each refusal, failed band fit or unreached equilibrium, and saves the points. The window cannot ask for a single triple and get the same treatment. So it does its own per-triple fitting and tracks the outcome in its own maps, and that duplication is why the two paths can drift apart.

The session therefore needs to hold a run and answer for any one triple. I give it `set_run` to take the data, triple names, simulation parameters and run id, with the data type read from the first dataset. I add a `clear` that empties every member, including `folder_`. The window's `reset` can call it instead of clearing its own maps.

The existing in-place worker becomes `run_triple_analysis`, and `analyse_triple` becomes a call that takes an index and returns a `TripleAnalysis` by value. I prefer returning a value to mutating `analyses_` directly. The window probably runs its fits off the GUI thread and takes the results later, so a worker should never write into the shared vector. A separate `take_analysis` stores a result on the owning thread. If an analysis for the same triple name already exists it is replaced, otherwise the new one is appended, and the problem line comes from the same rules the batch loop used. `analysis_of` looks an analysis up by name and returns null when there is none. `plot_scan` can use that in place of `triple_fitted`.

`analyse` should go through the same calls, so the batch and interactive paths cannot diverge. It builds a local vector sized to the smaller of the data and triple counts and seeds each element's index. It maps `analyse_triple` over that vector on the pool, then feeds each result to `take_analysis` and `save_points` in order. The other option the code suggests is to keep mapping over `analyses_` in place and add a separate single-triple path beside it. I reject that because it recreates the split I am removing.

One edge case is an index past the end of the data, the triple names or the parameters. The batch sizing ignores the parameter count, so a run with fewer parameter sets than triples can reach this case. Instead of indexing out of bounds, the call returns an analysis whose refusal reads "the run has no such triple", and that becomes an ordinary "not analysed" problem. In `analyse`, `analyses_` and `points_` are still cleared first, so results are appended fresh in triple order.

Outside this file, `finish_load` drops the fixed meniscus constants. It starts the automatic window from `described_meniscus` and hands the run to the session via `share_run_with_session`. `new_triple` shows the analysed step in auto mode, and the end-to-end test asks the probe for `fit_failure(triple)` rather than a map. Tests should cover these points:
- An out-of-range index is refused with that message.
- Taking two analyses of the same triple leaves one entry.
- `analysis_of` returns null for an unknown name and nothing after `clear`.
- A full `analyse` still reports every band once with no fit failures.